The trigger manager tests are harder to read than they should be. The Lua functions that stand in for the script API (TrgExecute, Post, TrgDelete, TrgClear) are one closure that picks its behaviour from an integer kept as an upvalue, so it is not obvious which name does what. The first test sits inside the anonymous namespace while the rest do not. Banner comments and an assertion that a later one already covers add bulk. I want the file shorter and plainer, in line with the other test files, with every behaviour still covered.

Right now SetUp walks the four names in a loop. For each one it pushes the manager pointer as light userdata and a running integer, then builds a closure over Stub with two upvalues. Stub reads the manager back from upvalue 1, copies both arguments, clears the stack, and switches on upvalue 2: case 0 calls Call("ne_undef", a), 1 calls Post, 2 calls RemoveTrigger, and anything else calls Clear. It works. But the mapping from name to behaviour rests on the order of names in the loop matching the case numbers, and the comment is the only place that spells it out. That is the part I want to make obvious.

My plan is a file-local g_mgr pointer that SetUp assigns from mgr.get(), plus a small table pairing each name with a captureless lambda, registered with lua_register. Each entry reads as "this name does this call", so there is no index to keep in sync. A capturing lambda or a std::function would need the closure machinery back, because Lua only takes a plain lua_CFunction. A global pointer is the simplest thing that converts cleanly. Tests in one binary run one at a time and SetUp reassigns the pointer before each test, so a stale value from an earlier fixture never gets used. The lambdas use the comma operator to return 0 whatever the manager call returns, which works even where that call returns void, as Clear probably does.

One behaviour shifts. Stub called lua_settop(L, 0) before it reached the manager; the lambdas leave their arguments on the stack. Arg copies into a std::string, so nothing dangles. Lua drops the frame when a C function returns 0, so the caller is unaffected. The manager then runs with the stub's arguments still below it. StackHeightIsKeptOnEveryPath suggests it works relative to the current top, but I should still check that no manager path assumes an empty frame. If the nested and delete-while-running tests still pass, that settles it.

The anonymous namespace currently closes after LuaErrorsAreLoggedWithTriggerOrSender, so that one test is inside it and the rest are not. I will close the namespace right after the fixture, so the helpers, the stub table and g_mgr are file-local and every test is at file scope. That matches the scene and SL helper test files, which close their namespaces before their first test. The banner comments (parsing, the queue, nesting, ownership) go too. The test names already say what each block covers, and the other test files are losing their banners as well.

In CallTextParsing, the check that log.lines is empty after the dropped texts is implied by the next assertion. That assertion compares log.lines to a Lines holding exactly the one "no such trigger" message. Any line logged by the dropped texts would make the lists unequal, so the coverage stays the same. A failure just shows the full list instead of a bare "not empty". I will fold the point into the comment above the Post("door", ...) call so the reader still knows the silence is deliberate.

No production code changes. What the tests should still pin down is unchanged: errors are logged with the trigger or sender named, malformed call texts are dropped silently while a missing trigger is named once, the stack height holds on every path, queued calls run in order and later posts wait for the next update, nested execution restores the outer ne_params table without rerunning its `~` expressions, and deleting or clearing running triggers holds up. Each stub must still reach the right manager method, and the delete and clear tests will show at once if the table pairs a name with the wrong call.